Saving a reading look can change the typeface name when it is read back. The file is read as UTF-8, but it is not always written that way. A face name whose bytes in another encoding happen to form different valid UTF-8, such as "Ã© Sans", returns as other text. The saved look then no longer matches the chosen one. Saving and loading a look should give back exactly what was saved, whatever characters the face name contains. Line breaks in a name should also be handled the same way everywhere a look is normalised, not only when writing.

Right now `formatReadingLook` builds the CRLF-joined lines and hands them to `encodeText`. Going by the new test's comment, that probably yields Windows-1252 bytes when the text fits in that code page. `parseReadingLook` reads the bytes as UTF-8. For plain ASCII the two agree, and for most accented names the Windows-1252 bytes are not valid UTF-8, so a fallback may cover them. A name like "Ã© Sans" is the bad case: its Windows-1252 bytes are exactly the UTF-8 for "é", so it reads back silently as a different name. This file belongs to the program alone, so I will always write `joinLinesCrLf(lines).toUtf8()` and stop guessing. I still need to check whether `encodeText` has other callers before deciding whether it stays.

The line-break cleanup of the typeface lives only in `formatReadingLook` today. It replaces '\r' and '\n' with spaces and trims the result. Because of that, `clamped` of a look differs from what the file round-trips to. I am moving that step into `clamped` next to the spacing clamps, so every normalised look has a clean name. The writer then just emits `look.typeface`, since it already calls `clamped`. Empty names stay empty, and names that are only whitespace or breaks trim down to empty.

The tests should pin two things. First, a look whose typeface is "Ã© Sans" must survive `parseReadingLook(formatReadingLook(...))` unchanged. Second, the exact bytes for the default look must stay the same, because ASCII output is identical in UTF-8.